The main window's New Mail, Reply and Forward actions do nothing at the moment: no compose window opens. They should each open a compose window, prefilled for a reply (with any quoted text) or a forward. If composing is impossible because no account is set up, the user should be taken to add an account, or at least hear a beep rather than get silence.

MainWindowController exposes the callbacks onNewMail, onReply and onForward, but its constructor only registers theme and store observers and then calls themeChanged and showList. Nothing assigns those callbacks, so the menu and toolbar actions that probably invoke them do nothing. There is also onAddAccount, which I can use as a fallback. ComposeWindowController::open takes optional reply, quoted and forward arguments and returns whether it actually opened a window. I will include its header and assign all three callbacks in the constructor.

Rather than three near-identical lambdas, each calling ComposeWindowController::open and handling failure separately, I will route them through one private helper, openCompose. New mail passes three nullopts, reply passes the mail and the quoted text, and forward passes only the forwarded mail. When open returns false, which is probably the case when no account exists, I call onAddAccount if it is set and otherwise Beep::sound(). The header needs the openCompose declaration. A test should check that each action sends the right combination of optionals, and that the fallback runs only when open fails, with a beep when onAddAccount is unset.